A file load and the parameter save it triggers currently land in the service record as separate pieces, even though to the technician they are one change. The saver also reports its items to the recorder only after the whole save finishes. An item whose command never reached the device, because the port was already closed, is still recorded as sent. The verify report is stored with the line noise around it. I want a load and its save recorded as one change. Each item should be recorded as soon as its reply arrives or is given up, and items that never went out should not appear.

At the moment SaveAllParameters clears a member list, m_sent, and installs the thread-local t_noteSent so that SaveItemValue can push each sent item onto it. At the end, RecordSave(startedMs) builds a Parameters change from that list, stamps it with the time the save started, and passes it to RecordChange. Nothing reaches the recorder until the save is over. The save also records nothing of a file load that has just sent number lists on its behalf, so the lists and the parameters cannot end up in one entry. SaveItemValue calls t_noteSent after every SendCommandAndWait, including when the port had already closed and nothing was written. Those items show up as unacknowledged sends that never happened.

The device controller is gaining an open change. RecordChangeBegun starts it, RecordChangeItem appends to it and forwards to the recorder, RecordChange clears it, and OpenedChange exposes it. I plan to build on that and drop m_sent entirely. The saver should begin a Parameters change just before its first command, but only if none is open yet. If a change is already open, that is the load's, and the save should continue it. A second thread-local hook, t_beforeSend, called right before SendCommandAndWait, fits the existing t_noteSent pattern. It leaves SaveItemValue's signature alone. Opening the change eagerly at the start of SaveAllParameters would be wrong, because a save that is refused or finds nothing different must still record nothing. The hook keeps startedMs from the start of the save, so a change the save opens itself still carries that time.

t_noteSent now calls RecordChangeItem, so the recorder sees each item once its reply is recognised or given up, before the next command goes out. RecordSave no longer takes a time. It reads OpenedChange and does nothing if no change is open. Otherwise it copies the kind, items and start time from the open change and adds this save's outcome and verify text. Taking the kind from the open change matters: a list-only file begins a NumberList change in the load, and the empty save that follows should close it without relabelling it as Parameters. Both hooks have to be reset to nullptr before RecordSave, as t_noteSent already is.

For the closed port, SendCommandAndWait gains an optional wentOut flag. If the command did not go out, I still log the outcome, but I return Failed before t_noteSent runs. The save stops, and the item is neither counted nor recorded. The change may still have been opened by t_beforeSend just before that. RecordSave will then record it with the items sent so far, which is the honest result.

In VerifyWrittenItems the service record should get ReceivedReport rather than the raw text. ReceivedText stays in use for parsing and the log. I am also adding a ListItem helper that turns a command into a sent item through GbkToUnicode, mirroring the one CNumberCommands gets, so the saver needs the GbkText include. The load side opens the change in SendNumberList and closes it in EndLoadChange when it fails before or during the save.

A test should cover these cases. A file with lists and parameters yields one change whose items are the lists followed by the parameters, carrying the load's start time. A list-only file yields a NumberList change. A save with nothing to send and no open change records nothing. The recorder receives ChangeBegun before the first command, then one ChangeItemSent per item before the next command. When the port closes mid-save, the unsent item is absent and the change ends unsucceeded. The stored verify report has no surrounding noise.